Importing trimmed and bounded surfaces from IGES files written by ordinary CAD programs produces no geometry for their edges. These programs flag the curve on a surface as parametric, and the importer drops every parametric entry, so the model-space boundary curves never appear. Boundary entities are also read wrongly, because each curve record has a variable number of values. Such surfaces should come out as their model-space boundary curves, and a boundary record that is too short should fail cleanly. Two small members, a parameter-token message box and a parametric spline surface reader that reads nothing, also need tests.

Right now ReadDirectoryRecord returns 1 for any entry whose entity use flag is 5, before anything else is checked. That is reasonable for pure parameter-space geometry. But CAD programs also put flag 05 on the curve on a parametric surface (type 142). When a trimmed surface (144) points at its outer boundary 142, the 142 is skipped, and so are the composite curve and the model-space lines it leads to. The import succeeds and writes nothing. I want to keep the skip in general and let a 142 through only when it is reached through a reference, which is when m_depth is above 0. A top-level 142 flagged 05 should still be skipped. That keeps parameter-space clutter out and still lets the surface reach its edges.

ReadBoundary (141) currently calls FollowList with fixed arguments. That probably assumes a regular layout after the four leading values. The real layout is one record per curve: a curve pointer, a sense flag, a count K, and then K parameter-space curve pointers. A fixed stride cannot describe that. Depending on the values, it either follows sense flags and parameter curves as if they were model curves, or it falls out of step after the first curve that has K > 0. Tuning FollowList's arguments won't help, because the stride changes from record to record. So I'll read the full record myself. ReadParameterValues gives me the first four values and the count n from v[3]; if n is zero or less I return 1. WalkParameters gives me every token except the type number. Then I step through the records and collect only the model-space curve pointers, and hand them to FollowReferences. I also set m_readDependents so the referenced curves, which are physically dependent, actually get read.

Validation happens before anything is followed. Each record needs at least three values. K must not be negative and must not run past the end of the record. I compare in unsigned terms against v.size() - (at + 3), and that subtraction is only reached after the three-value check passes, so it cannot wrap. Either failure sets m_error to kRecordTooShort and returns 0. Because everything is checked first, a record that is truncated partway through its second curve writes nothing at all, not just the first curve. The tests depend on that.

The header also gets ShowParameters and ReadParametricSplineSurface. ShowParameters puts "Parameters :" and then each token, one per line, into an AfxMessageBox. ReadParametricSplineSurface converts nothing and returns 1, so the import carries on.

For tests, I'll use a shared bilinear B-spline unit surface and a helper that turns the model into a list of line lengths, which makes the expectations easy to read. The trimmed-surface test lays the file out the way CAD programs do. It expects result 1 and lengths {2, 3}: the parameter-space line must not appear, and the top-level 142 flagged 05 must stay skipped. The boundary test goes through several cases under SCOPED_TRACE. Two curves where only one has a parameter curve gives {2, 3}. One curve with two parameter curves gives {3}. Zero curves gives nothing. A record that ends inside a curve and a count larger than the record both return 0, leave the model empty, and report "IGES parameter record holds fewer values than its entity needs".

For the small members, the probe exposes both. With a QueuedFrontEnd installed, I check that exactly one message box is recorded and that its text matches. I restore the previous front end before checking the recorded message boxes.